The test RepliesNoCommandWaitsForChangeNothingAndAreCounted sends every unsolicited reply 200 times in one go and syncs only once at the end. On a busy machine the command socket's thread may not run for a while, so the replies pile up in the socket's receive buffer, and whatever does not fit is dropped by the kernel before the program can count it. The counts then come out short and the test fails for reasons that have nothing to do with the configurator. I want this test to be reliable regardless of machine load.

Right now the test loops 200 rounds, sending every entry of the replies table to the host through fake.send_to_host each round, with nothing in between. It calls syncReplies once at the very end. It then expects each reply class to be counted 200 times, plus one extra LVERSH, because syncReplies' marker is itself a reply that no command asked for. If the receiving thread is starved, all 2,600 replies have to sit in the socket at once. By my estimate that is about 830 bytes of receive buffer per reply. That does not fit even in the 2 MiB the program asks for, let alone where the system grants only 416 KiB, so the kernel silently drops some replies. The failure comes from the test's pacing, not from the code under test.

I'll keep the 200 rounds but sync after every 20 rounds, so at most 260 replies are in flight at any time. That stays within even the smaller buffer. I don't want to reduce the total, since the point of the test is that many repeats are counted and coalesced into "came N times". I also won't try to prove that a much larger flood survives. That belongs in the channel's own test (BoxChannel), and the comment should say so. 200 is divisible by 20, so the last burst ends exactly on a sync, and no replies are left unsynced before the assertions.

The expected counts have to follow. Each class gets kRounds, and LVERSH gets one marker per burst, which is kRounds / kRoundsABurst, instead of a single one. I'll name both constants so the loop and the expectations can't drift apart. The other checks stay as they are: no warnings, nothing shown changed, no history file, and REBOOT logged first.